`voltwright --bench-frames` prints per-frame costs and the quality level, but it says nothing about start-up. I want it to also report how long after the process started the stage's first frame appeared. That number can then be set against the bare Qt/OpenGL yardstick program on the same display, so start-up time can be compared directly.

Today StageBench::frameDone counts down the warm-up frames and then collects CPU and wall times. finish() prints the medians and the quality level, then exits. The only clock is wall_, which is a QElapsedTimer started inside the bench. So nothing measures time from the moment the process began. Time spent before main() and during Qt set-up would be missed entirely. I'm adding a shared helper, processAgeMs, in its own header. It returns an optional, because the OS may not be able to report a start time. The yardstick program can use the same helper, so both programs measure the same way.

In frameDone I record the age only once, on the very first frame, before the warm-up check, since warm-up frames count for start-up. I keep the value as a std::optional<double> member and print it in finish() only if it is set. The help text for --bench-frames needs to mention the new line. A test should check that the age is present, falls in a sane range, and grows across a 30 ms sleep by at least 25 ms.